Frames and progress bars in the Qt front end are drawn by stock Qt group boxes and progress bars, so their look depends on the platform style rather than on the app. We want both drawn by the app's own widgets so they look the same on every platform. Captions and countdown progress must keep updating exactly as they do now, including the full bar once a due moment is reached.

Right now syncControlWidget static_casts a Frame's widget to QGroupBox and calls setTitle only when the title differs. syncProgress casts to QProgressBar, sets the range and a clamped value, and uses a range of 0 to 1 at value 1 when max() <= min(). My plan is to add the app's own FrameBox and ProgressBox widgets and have the sync code talk to them: setCaption for frames and setPosition for bars. The sync file then no longer needs the QGroupBox and QProgressBar includes. I could restyle the stock widgets with style sheets instead, but owning the widgets keeps the drawing in one place. I still need to check whether FrameBox::setCaption skips redundant updates the way the current title comparison does. If it doesn't, the check should move into it.

Because the casts are static and unchecked, the factory in newWidget has to create a FrameBox and a ProgressBox in the same change, or the casts become undefined behaviour. That factory still calls setRange, setValue and setTextVisible on the bar. So ProgressBox probably derives from QProgressBar or offers those calls, and I need to confirm that setPosition and setValue agree. Tests should pin down that a caption change reaches the frame and that positions outside the range are clamped. They should also cover the full-bar case when max equals min, and confirm that each kind gets the widget type its sync code casts to.